The rip side files, meaning the log, cue sheet and .m3u playlist, along with the AccurateRip lookup and verification, currently belong to the trackwell command-line tool only. The windowed ripper also needs to leave the same log, cue sheet and playlist beside its files and check results against AccurateRip, and it should not have to copy that logic or depend on the command-line front end. These pieces should live with the shared ripper code so both front ends produce the same side files and AccurateRip answers. `trackwell rip` must behave exactly as it does now.

Right now `RunRipAll` calls `AccurateRipDiscOf`, `VerifyAccurateRip`, `WriteRipSideFiles` and `RipSideFileBase`, and builds `RipLogInfo` and `RipLogTrack`, all unqualified. They are found because they sit in the `trackwell` namespace with the command, and the side-file header pulls its `TrackResult` from `RipReport.h`. The `Options` default `arServer = kAccurateRipServer` resolves the same way. The window has no clean route to any of this while it lives in trackwell's namespace and depends on the CLI's report header.

I'm moving these into the `ripper` namespace, which already holds `TAccurateRipDisc`, `AccurateRipDisc` and `ParseDiscText`. The header switches to `RipResult.h` for `TrackResult`, and its comment now describes a rip by either front end. I could leave them in `trackwell` and have the window include the CLI files, but that ties the GUI to the command tool. I could also add `using` declarations in the CLI, but explicit `ripper::` qualification at each call site is clearer and matches how the file already calls `ripper::ParseDiscText`. So this file picks up `ripper::` on the server constant, the two AccurateRip functions, the two side-file functions, and the two log structs. Nothing else in the command changes: the "unverified" marking, the stderr message when writing the side files fails, and `sideFilesOk` all stay as they are.

I still need to check that `kAccurateRipServer` is really declared in `ripper` now, and that `TrackResult` is visible from `RipResult.h` under whatever namespace this file expects. Any other caller of these functions, such as tests or the window code, has to be qualified as well. Tests for the CLI should confirm that the log, cue and m3u file names and contents, plus the AccurateRip statuses, come out the same. A small test that calls `ripper::WriteRipSideFiles` directly, without any trackwell code, would show the move actually separated it from the command tool.